The report generator dialog source no longer matches the project's formatting style. Several statements run past the column limit: the report-type radio buttons, the column button loop, the replace-delimiter checkbox, the output-choice toggle loop, the settings bit mask and the column-table store. The continuation of the source-name table is also misaligned by one column. Running the formatter rewrites all of these, so unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change in behaviour. Neighbouring report files and tests that drifted the same way should be brought back in line too.

The dialog builds its widgets in the `TReportGenForm` constructor and stores its choices in `SaveSettings` and `StoreColumnChoice`. Functionally it is fine. The trouble is the layout of the text. A handful of statements were written with overlong lines: the `fromList` and `custom` QRadioButton constructions, the range-for over `UpButton` through `CopyFromListButton`, the `ReplaceCheck` construction, and the range-for over an `std::initializer_list<QAbstractButton*>` that connects every output option to `UpdateOutputChoices`. The `bits` expression in `SaveSettings` and the signed write into `ReportColumnTable` have the same problem. All of them exceed the column limit the formatter enforces. Separately, the second line of `SourceNames` is indented one space further than the first string it continues from.

The fix that keeps the file stable is to take exactly what the formatter emits rather than hand-wrapping to a layout I happen to like. A hand-tuned layout would be undone the next time anyone formats the file, and the noise would come back. So I let the tool choose where each break goes. Constructor calls break after `=` or after the opening parenthesis. The column button range-for loop breaks before the braced list. The initializer_list loop keeps its explicit element type and breaks inside the braces. The `SourceNames` continuation gets aligned under the first string.

The one place I want to look at twice is the `bits` expression, because its OR terms get regrouped across lines. The formatter only moves line breaks. Every term there is already a parenthesised conditional joined by `|`, so precedence cannot shift, and the resulting mask for `msPrint`, `msReplace`, `msNormal`, `msTab` and `msComma` is identical. Likewise, the `ReportColumnTable` store still casts the signed value to `int8_t` with the same sign convention for checked and unchecked items. The initializer_list loop still lists the same six buttons in the same order, so the same toggles are connected.

The same drift exists in the neighbouring files, and I plan to reformat them together. That covers the report settings form, the text export code, and the report line and text export tests, so a format check over the report area comes out clean. One of those files, the settings form, also has a real behavioural adjustment to how `LoadSettings` seeds its defaults. That is deliberate and separate from the formatting. For this dialog file, though, nothing but whitespace and line breaks should differ.

For edge cases in a pure reformat, my main concern is string literals and comments, since wrapping must never split or alter them. The formatter breaks around `QStringLiteral(...)` calls, not inside them. The caption and object-name texts are therefore unchanged, and so are tests or lookups that rely on object names like "SepComma" or "ReplaceCheck".

There is no new behaviour to pin with a test. The existing report and export tests should still pass untouched apart from their own formatting. Those tests check generated lines, totals text and golden export files. The meaningful check is that running the formatter over these files afterwards produces no further changes. A build confirms that no token was disturbed in the process.